The host's edit command checks only the sequence file against the other files named on the command line, and only when a sequence is given. The screenshot it writes, including the default picture named after the test in offscreen mode, is never checked. It could overwrite the sequence or another file in use. Every message is also printed to stderr as bare text, so a warning, such as a lock being taken over, looks the same as a failure. The other commands are moving to shared diagnostics and exit statuses, and edit should match them.

Today `editCommand` works out `picture` first. In offscreen mode with no `--screenshot` it falls back to `edit-<testId>.png`. Inside the `if (!wanted.sequence.isEmpty())` block it builds a `FileRoles` with just the `--sequence` entry and asks for `Clash()`, then takes the `DocumentLock`. So the picture is written later by `window.SavePicture(picture)` without any role check. A path that matches the sequence or another role in `options` is not caught before the file is overwritten. Messages go out through a local `failed` that does `fprintf` with an `rv1x-host:` prefix. The lock's `TakenOver()` notice goes the same way, and the exit codes come from a file-local `kFailed` and literal zeros.

I'll move the role check ahead of the lock block and run it every time. The sequence and the picture both go in with their flag set to true, and I ask for the combined refusal rather than the clash. The workbench and preferences commands do the same thing now, each adding its own screenshot as a picture role. Putting the check before `DocumentLock` means a refused invocation never touches the lock. Running it after the `picture` default has been filled in means the offscreen default name is covered as well. Keeping the check inside the sequence branch would have been smaller, but it would leave a lone `--screenshot` unchecked. That is exactly the gap.

Sometimes the sequence or picture is empty. With no `--sequence`, or no screenshot on a real display, an empty path reaches `Add`. I still need to confirm that `FileRoles` skips empty entries rather than refusing them, because workbench and preferences depend on that too. The lock is still taken only when a sequence is given, and the comment about no one else writing it stays with the lock.

For output, `failed` reports through `rt::diagnose` at `Severity::Error`. The taken-over lock notice becomes `Severity::Warning`, since the command carries on after it. The return values become `exitstatus::kFailed` and `exitstatus::kClean`, and that includes the `onError` handler and the cancelled-dialog path. The old local value was 2. I should check that the shared failed status keeps that number so scripts calling edit see no change. The stdout lines (`screenshot ...`, `nothing changed: ...`, the stored settings text) stay as they are.

Tests should pin down a few cases. A `--screenshot` equal to `--sequence` is refused with the failed status, no lock is left behind, and the sequence is unchanged. In offscreen mode the default `edit-<id>.png` is checked against the roles too. `--screenshot` without `--sequence` is still checked. Taking over a stale lock reports at warning severity and the edit goes ahead. A clean screenshot run still exits clean and prints the screenshot line.